Compacting a folded filter to its distinct terms costs more than it should on the small targets, where each library call to compare or move bytes is expensive compared with the short terms involved. It is worst when a filter repeats one term many times, because every copy is still hashed, probed and compared. The wanted outcome is the same compacted filter, with each distinct non-empty term closed by ';' in the order it first appears, but produced with noticeably less work per term. This matters most when a repeated term dominates the filter.

Today the compaction walks the filter, and for every non-empty piece ending in ';' it hashes the term, probes the open-addressed `kept_at` table, and compares each candidate with `std::memcmp` plus a check that a ';' follows. A new term is then moved down with `std::memmove`, even when it is already at `filter + kept` because nothing before it has been dropped. Terms are short, so the library calls cost more than the work they do, and a filter of one term repeated many times pays for a hash and a probe on every copy.

I want a cheap early exit for the common repetition. I'll remember where the previous term sits and how long it is, and drop a term of the same length with the same bytes without hashing it. That pointer needs care. If the previous term was kept and moved, it now sits at `filter + kept`, so I point there after the copy. If it was dropped, its bytes are still in place, because writes only reach `filter + kept`, which never passes the current position. On the first term the previous length is 0, so the null pointer is never read. I'll replace the probe comparison with a plain loop and the move with `std::copy`. The move only copies when the destination differs from the term; the regions may overlap, but a forward copy towards the start is correct. In the probe I'll test the closing ';' before the bytes, so most mismatched lengths are rejected at once.

A test should pin down several cases. A long run of one term collapses to a single term. The same term separated by others is still dropped through the hash. Terms where one is a prefix of another both stay. Empty pieces are skipped. Text after the last ';' is ignored. The returned length must match the compacted bytes.